On Wayland, the program's window is drawn by the CPU. Even so, the Qt stack can load the full GPU driver stack, meaning Mesa and LLVM. Under Qt 6.4 that costs about 50 MB and doubles start-up time. The program is meant to prevent this itself, but no test checks that it does. We need a check that fails whenever a GPU driver ends up mapped into the running program after its window has painted.

The exit driver already runs the program's window in several modes: exit-accessible, exit-keys, close, maximize, fullscreen and error-box. The test harness expects each of them to end with a status of 0. I'll add a no-gpu-stack mode in the same pattern. Qt loads the driver lazily, so the mode waits for the window to paint, using a 500 ms single-shot timer. It then reads /proc/self/maps and calls Fail if any driver library is mapped. The names to look for are libEGL_mesa, _dri.so, libgallium, libLLVM and libgbm. If the maps file can't be opened, that also fails. Otherwise the window closes as in the other modes. I'm deliberately not flagging the generic libEGL or libGL, because Qt's own libraries link those dispatchers and a match on them would be a false positive. Only the actual drivers count. Scanning the process's own mappings tests the real outcome instead of some environment setting.

The harness needs one adjustment. Its own application probably sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, as the program does for itself. WindowPlatform should remove that variable from the child's environment, so the test proves the program sets it on its own. The new row in the data table expects exit 0. Under offscreen the check should pass trivially, so it only means something when run on wayland.